The updated LOA's summary, program lists, decree groups and totals are not computed by the database. They come from a separate in-memory reimplementation that imitates the SQL's rules for nulls, trailing blanks and closing dates. The plan routines also keep their own copy of the plan's tables. Each of these has to be kept equal to its statement by hand.

What is wanted: the database answers with the statements themselves. Only the actions and targets, which today run once per program and once per action, should be read once for every program. Their rows must still match exactly, including a program code written with a trailing blank. The initial LOA's checks against the LDO must keep working.

Today this test checks the consultas_loa layer against the statements it replaced. It compares ACOES and METAS with S7 and S8 per program and action, Orcamento::programas with S6 for types "P" and "A", and quantidadeProgramas and saldoTotal with S4 and S5. It compares DECRETOS with the per-decree statement for credito false and true, and TOTAIS with S13. FuncoesInicial::INICIO takes a Coluna mask that says which action columns its in-memory copy of the plan loads. All of this exists because the rules of SQL were rebuilt in C++. The test has to be broad: entities sharing a code, every sign and kind of entry, lines with no appropriation, a null program, and programs that differ only by trailing blanks.

That duplication is the problem. Every statement has a twin that must agree on NULL handling, blank-insensitive equality and date cut-offs. Most of those statements run once per document, so the twin saves little. The real cost was in the per-program S7 and the per-action S8.

So I am dropping ConsultasLOA. The writer will run S4, S5 and S6 again as they stand. The decree check becomes S9, a FIRST 1 query used only for whether any row exists, and S12 runs as its statement. Actions and targets move into FuncoesInicial as ACOES_LOA(fechamento, meta). It does one grouped read, and each AcaoLOA carries its saldoMeta, so callers no longer look targets up by a composite key. The map is keyed through CHAVE_TEXTO so that a program text finds its rows the way SQL equality would. I considered keeping the old Orcamento cache for the codes, but nothing outside the writer needs it. The plan copy in FuncoesInicial goes too. Its header now says the database selects and only per-key questions are grouped, so INICIO no longer takes a mask. It just forgets what the previous writer kept: the indicators read for its programs and the LDO's year column.

The edge case I want to pin down is the trailing blank. In the per-program statement, program "0004" also takes lines stored as "0004 ". The grouped read has to fold them together under one key, not produce a separate "0004 " entry. I add two such lines and an entry dated 2013-02-11. That date falls on either side of the different closing dates, so it counts toward the balance in some cases and not in others. An action with no target must still come out as the statement's 0.00. The old test filled that in itself, and now saldoMeta has to carry it.

Other code has to follow. The updated LOA writer includes FuncoesInicial instead of ConsultasLOA and gets S4, S5, S6, S9 and S12 back. TGeracaoPlanejamento::leUnidadesUsadas used consultas_loa::CHAVE, so it goes, and the way CDS_UE learns which units are used needs a look there. Every caller of INICIO with an argument, including this test's two calls of INICIO(0), becomes INICIO(). I should check that nothing else still passes a Coluna.

In the test, the programs, summary and decree cases go away with the API they exercised, and the file's header comment is updated to say what it now covers. The actions test keeps comparing, program by program from DESDIS, the S7 and S8 rows with ACOES_LOA's output. It looks the program up through CHAVE_TEXTO and expects at least one row. The FICHAS_FORA_DA_LDO test stays as it is apart from the call to INICIO.